The launcher's update feed is read more loosely than every other document the program takes from outside. A field of the wrong type is quietly dropped, a malformed "platforms" entry quietly falls back to the top-level fields, and the parser's handling of trailing bytes, deep nesting and huge values is not the one the rest of the program uses. The feed should be refused under the same rules and limits as any other outside document. Each refusal should name the fault and its position, and any long value should be quoted only by its start.

Today the feed goes through nlohmann::json. The helper text_field returns nothing when a field is absent, null or not a text, so a version that is a number or notes that are an array are treated as missing rather than as wrong. entry_for_platform returns this build's entry only when "platforms" is an object and the entry is an object. Otherwise it hands back the whole document, so a malformed platforms map is silently ignored. None of this produces a message that says what was wrong or where. The parser's own behaviour on trailing bytes, a NUL included, and on nesting depth is not the one the rest of the program enforces. I would rather not rely on it.

I could add type checks around each nlohmann lookup. The project already has a strict reader, though. It gives line and column, duplicate-field refusal, a trailing-characters check and a recursion limit, and other documents already use it. I will describe the feed as records: a Feed with version, notes, pub_date, platforms, url and signature, and a FeedEntry with url and signature. Field rules will make only version required. For "platforms", null is accepted and anything else that is not an object is refused as "expected a map". Only kLauncherPlatform is read from it, at most once. Other builds' keys are left alone, since they are not this build's concern. invalid_release then takes an Error and wraps it under kInvalidRelease, so the reader's located message survives intact after "Could not fetch a valid release JSON from the remote: ".

The version goes through parse_semver, which now caps the length before splitting. A 10 MB version must be refused with the length message ("at most 256") and quoted by its first 100 bytes with the "cut from N bytes" mark. It must not be copied whole into the error. The wrapping text is "the feed's version … is not a version: " followed by parse_semver's reason, which is also what a non-version like "soon" should yield.

The edge cases I want pinned are a NUL followed by a second document and a NUL alone. Both must be reported as trailing characters at the column right after the real document. I also want 200 levels of nesting inside "notes", reported as a recursion limit at a fixed column. The remaining cases are a missing version, a repeated version, a version that is an integer, notes that are a sequence, platforms given as a string, this platform's key twice, a url that is an integer, a top-level array, and plain HTML. The array should get the record-as-sequence message, "invalid length 0, expected struct Feed with 6 elements". Each expectation gives the exact message, and the position wherever one is reported, so the test guards the wording as well as the fact of refusal.

The test first asserts that a well-formed offer is still read and offered, so the refusals are not trivially passing. In the loop, an accepted case fails with what was offered, or with the note that nothing was offered. That way a regression says which document slipped through.